The header that declares the in-memory registry test double, the reader interface and the dump helpers is still formatted in the old style: two-space indentation, access specifiers indented by one space, two spaces before trailing comments, and long declarations wrapped after the opening parenthesis. The rest of the code base has moved to a different layout, so this file stands out, makes diffs noisy whenever someone touches it, and would fail a formatting check. Bring it into line with the current project style without changing any declaration, signature, member or behaviour.

The file declares three things in the test namespace: the abstract RegistryReader with Exists, SubKeys and Values; MemoryRegistry, which implements both RegistryEditor and RegistryReader, with its public failAfterWrites knob and a private Node tree keyed by lower-case name; and free helpers such as DumpTree, ToUtf8 and FromAscii. Nothing about these needs to change. The problem is purely layout. Class bodies use two-space indentation, "public:" and "private:" sit one column in, trailing comments and the closing namespace comment have two spaces before the slashes, and the long Values declarations break after the opening parenthesis, leaving the return type and name together on the first line.

The target style, which the surrounding code probably already follows, puts access specifiers flush at column zero, indents members by four spaces, uses a single space before a trailing "//", and, when a declaration is too long, puts the return type on its own line with the function name starting the next. I apply exactly those rules here. The SetValue and DeleteValue continuation lines have to be re-aligned under the first parameter, because the extra indentation shifts the opening parenthesis two columns to the right. The nested Node struct gets two more spaces per level, and the inline Exists body goes to eight.

I could hand-edit just the lines that look most out of place, but a partial fix leaves the file half in one style and half in the other, and the next formatter run would touch it again. It is better to reformat the whole of the class declarations and the namespace closer in one go, so that running the formatter afterwards is a no-op. I also avoid anything else that is tempting while I am in here, such as renaming roots_ or adding const to the reader methods; mixing a semantic change into a whitespace-only change makes it harder to review and to bisect later.

The edge cases are about making sure the text really stays equivalent. The comment on MemoryRegistry about case-insensitive comparison and the one on failAfterWrites keep their wording. The "by lower-case name" comment on children stays attached to the same member. The override specifiers and the "= 0" pure-virtual markers all have to survive the rewrap of Values intact. The namespace closer changes only in spacing.

Other headers and sources in the testing directory, and probably the implementation file for MemoryRegistry, likely need the same treatment; whether they already match still needs a look, and if they do not, they should be reformatted separately so this stays a whitespace-only change. If the project keeps a formatter configuration, it should be what drives the result rather than my eye.

There is no behaviour to test beyond confirming that nothing moved. The test target should build exactly as before, and the existing registry tests that exercise MemoryRegistry, DeleteKeyIfEmpty and the failAfterWrites cutoff should pass unchanged. A whitespace-insensitive comparison of the file before and after should show no differences, and running the formatter check over this header should report it clean.